The IVI status codes and the text naming them are spelled out by hand in many places. In this file that is the null-pointer source location, which carries the literal expression string. Elsewhere it is local copies like kNullPointer built from 0xBFFA0058, ad-hoc generic-error constants, and repeated raw null-session checks through miivi::IviWrapper(vi).getViSession() == VI_NULL. These copies can drift apart and are hard to read. The QV error entry points should use the shared status codes and a single null-session test, with unchanged behaviour for callers.

In this file, kNullParameter is a zuerr::SourceLocation whose last field is the hand-written string "(((-2147483647L-1) + 0x3FFA0000L) + 0x58)". That is the textual form of the IVI null-pointer error. Both vexa_QVGetError and vexa_QVGetErrorMessage decide whether to take the null-session path by constructing miivi::IviWrapper(vi) and comparing getViSession() against VI_NULL. The same literal string and the same comparison appear in several other translation units. Each keeps its own copy, and some build the numeric code themselves. Nothing ties these copies together, so a typo in one would quietly change what a record names.

I am replacing the literal with ivierrors::text::ERR_NULL_POINTER from foundation/StatusCodes.h, so I include that header here. Both QV entry points will call vexa::isNullSession(vi), which is the same check the ClearError and error_message exports switch to. Putting the text and the check in one place is better than keeping a file-local constant, because a local constant is exactly the duplication I am removing. The shared text has to match the old expression character for character. Traces and stored error records may compare the name, so I need to confirm the header's definition before relying on it. isNullSession must also behave exactly like the old getViSession() == VI_NULL test. That includes what it does for a handle that is not registered. I still need to check its definition and confirm the header that declares it is reachable from this file.

Tests should pin down that a null session still goes to getNullSessionError and getNullSessionErrorMessage with the same outputs. A null parameter must still raise the null-pointer code, and its location text must be unchanged. A real session must still reach the plugin's QV wrapper and its not-supported checks.